The workspace's short message bars show their text left-aligned, while the rest of the app's transient notices read as centred banners. These are the confirmations after copying the question, the AI analysis or the file contents, the "nothing to copy/send" notices, and the Open LLM outcomes. The text should be centred in the bar. Each bar should also keep its current meaning. Success is on the primary colour, "nothing to do" is on secondary, and failure is on error. Each stays up long enough to read, which is longest for the multi-line Open LLM hint. A test should hold all of this in place.

All of the workspace's notices go through one helper, showBar(context, text, background, ms). It fills an options struct with the text, background colour and duration, then hands it to showMessageBar. It never asks for centred text, so every bar comes out with the default alignment. The colours and durations are already chosen at each call site. The only missing piece is layout, and it is missing because this single helper omits it.

I will fix it inside showBar by setting the options' centred field to true before it calls showMessageBar. One line there covers every bar the workspace raises. The other route the code offers is to set alignment at each call site, or to post-process the label after the bar appears. That would scatter the same decision across many places and make it easy for a new notice to forget it. Centring belongs to the workspace's style of notice, so the helper that defines that style is the right place. I still need to check whether showMessageBar and the bar widget actually turn `centred` into a horizontally centred label. I expect the label is the child named messageBarText, and I'll confirm that it does.

Most of the work is in the test, which should cover every path that reaches showBar. The copy tool buttons for question, AI analysis and file contents each report success on primary for 500 ms. The plain Copy button has two cases. With no question it says "No content to copy" on secondary, and with a typed question it says "Copied to clipboard" on primary, both for 500 ms. openLlm("claude") has four outcomes, selected through the fake launcher's mode. With no content it says "No content to send" on secondary for 500 ms. When it opens, it shows the two-line "Opening Claude…" hint on primary for 2000 ms. When the launcher cannot open, it shows "Could not open Claude" on error for 1000 ms. When the launcher fails, it shows the error message with the launcher's reason, "no browser", also on error for 1000 ms. openLlm is a coroutine, so the test waits on it with QCoro::waitFor before inspecting the bar.

A data-driven test fits this well. Each row names the action, optional question text, launcher mode, expected text, colour role and duration. The test types the question if there is one, triggers the action, and fetches MessageBar::current. It then compares the text, the background against the current theme's colorScheme entry, and options().durationMs. Finally it finds the messageBarText label and checks that its alignment includes Qt::AlignHCenter. I check the flag with a mask rather than equality, since vertical alignment may also be set.

Each row dismisses its bar so the next one starts clean. I also rely on the fixture resetting the question and the launcher mode between rows. That reset probably already exists, but it's worth confirming. Otherwise a question left over from one row could turn a "nothing to send" case into a success.